Some barcode-text test names do not read as a statement of what the code guarantees. "CutAndForeignTexts" names only the inputs. "UnfoldingGivesBackAcuteVowelsAndEnye" undersells its own checks, since the test also covers capitals and a diaeresis coming back acute. Each test should be renamed so a failure report says in a short sentence which behaviour broke, with no change to what the tests check.

In OfficeBarcodeTextTest, the test that parses a whole barcode text, cut ones and an empty string is named only for its inputs. It does not say what is expected of them. I will call it CutOrForeignTextsAreRecognised. The unfolding test folds and unfolds "Muñoz & Peña, Íñigo Güell, ¿Pérez? NIÑO Perú". Its comment notes that the diaeresis comes back acute and that "&", "¿" and "?" were already blanks. So "acute vowels and eñe" is both narrower and more specific than what it asserts. UnfoldingGivesBackAccentedLetters covers capitals, ñ and the ü-to-ú case without listing them one by one.

Only the names change. The bodies, expectations and suite name stay as they are, so behaviour and coverage are untouched. This goes along with the same kind of renaming in other test files: names that list every assertion become one statement of behaviour. The one thing I still need to check is whether any CI script, gtest filter or ctest label refers to the old names. A renamed test would otherwise drop out of a filtered run without anyone noticing. No new test is needed, because the existing assertions already pin down the behaviour the new names describe.